The open-chart benchmark reports only timings, and those swing with the machine's load, so a small gain or loss in how the open works is hard to see or trust from one run to the next. The open of a chart is also being trimmed in the work that reads records, and there is no steady figure that shows whether those cuts take hold. The benchmark should also report, for each open, how many heap allocations it makes and how many bytes it asks for. These numbers should not depend on load and should be comparable across runs.

Today the benchmark times the open of a chart against a plain read of the file's bytes and reports the ratio. The time is summed with SteadyClock only around OnOpenDocument, and PauseTiming covers the check that the object count is kProcesses + kEvents. That is the right thing to measure, but it is noisy. Alongside it, the record reading is losing per-record copies: reserved tails are skipped instead of stored, and the object table and term slots are reserved ahead. What those changes save shows up first in allocation counts, so I want those counted directly.

I will replace the global operator new in this benchmark program and count calls and requested bytes into a thread_local record. Counting happens only while a flag is on, and I set that flag right around the OnOpenDocument call, the same span the timer covers. That way the destruction of the CTembraDoc, the count check and Google Benchmark's own bookkeeping stay out of the figures. I chose thread_local so that any other thread the benchmark library runs never touches the counters. The alternatives were a malloc hook or an external heap profiler, but a program-local operator new is portable and needs no tooling.

Replacing new also means supplying the matching deletes, both plain and sized, and having them go to free. The replaced new has to keep the standard rule of returning a distinct pointer for size zero, which is why it asks malloc for at least one byte, and it has to throw bad_alloc on failure. I mark all of these noinline, because otherwise GCC can see the malloc-backed new paired with a free and warn of a mismatch. Array forms fall back to these by default, so they are covered. Allocations made through malloc directly are not counted. The counters reset at the start of OpenChart so a repeated run does not add to an earlier one.

The report divides the totals by state.iterations(), which gives "allocs" and "alloc_bytes" per open. These counts should stay the same between runs on the same build, and they should fall once the reserved fields are skipped and the slots are reserved ahead.